The TOTP, HOTP and PIV sessions each keep their own copy of the PIN length check, and each reports a failure in its own way. For example, TOTP verifyPin goes through a helper while setPin throws directly. I want one shared check that every session uses. Each operation should keep its current length bounds and its current error code, so that callers see no difference and the rule cannot drift between applets.

In the TOTP session, a file-local validPinLength accepts a PIN whose size is at least totpMinimumPinLength and at most totpMaximumPinLength, with both ends inclusive. verifyPin calls failInvalidArgument when the check fails. setPin throws DeviceException(QUENLIX_KEY_ERROR_INVALID_AUTH_CREDENTIAL, 0). The HOTP session repeats the same predicate with its own bounds, and the PIV session has validPin. That makes three copies of one comparison, each wrapped in a different way of raising the error.

I will add a shared helper under device/session that takes the PIN, the minimum, the maximum and the error code, and throws when the size is out of range. Each session keeps its own constants and its own error choice per operation, because those differ on purpose. TOTP and HOTP verifyPin report an invalid argument. setPin and changePin report an invalid auth credential. PIV reports an auth error for the current PIN and an invalid credential for a new one. A single error code fixed inside the helper would break that split. PIV can wrap the helper in a small local function that supplies its bounds.

One point needs a look first. failInvalidArgument probably throws a DeviceException with QUENLIX_KEY_ERROR_INVALID_ARGUMENT and a zero status, but I must confirm this before I replace it, so that the TOTP verify path raises exactly the same exception as before. Tests should cover, for each session and operation, a PIN of length min−1, min, max and max+1. The two in-range lengths must pass. The out-of-range lengths must fail with that operation's exact error code, and nothing should be sent to the card on rejection.